In a narrow spin box, such as one in the action column of the widest list, the value text runs on under the up/down arrows or gets scrolled, so part of the number and its decoration is hidden. The text should instead be drawn a little condensed until it fits in the space left of the arrows. In a wide box it should keep its normal width.

Today the spin edit's line edit has a fixed bold font and no right text margin, while the arrow panel overlaps the last kArrowsOverlap pixels of the edit. A long decorated value either slides under the arrows or is scrolled, and Redisplay only moves the cursor so the number itself stays in view. The plan is to set a right text margin so the text stops where the arrows start. Then, each time the text is redisplayed and on every resize, I condense the font's stretch until the text fits the remaining room. The stretch goes down in steps, with a floor, and scrolling only takes over below that floor. The stepping belongs in a shared helper in the skin code, because the main form's check-box captions need the same fitting. Changing the font only when it differs avoids needless relayouts.

The test should pin down three things. The font starts unstretched. At 62 pixels wide the stretch drops below Unstretched, and the text advance plus the 2-pixel line-edit margin ends at or before the arrows' left edge. Widening to 120 pixels restores Unstretched, so the fitting is not one-way.